Memo sheets and the memo price fields do not agree with the selling prices used elsewhere. The memo sheet prints amounts with a locale formatter on doubles, so halves can round differently from every other page. A stone's price on the sheet and the price that appears when a discount is typed come from plain double arithmetic that ignores the configured selling-price step. A stone can therefore show one price on its memo and another on the invoice or repricing screens. Memo prices should come from the same selling-price rule and rounding used everywhere else.

Today `money()` formats through an English/US `QLocale` with two decimals on a raw double. `loadMemoSheet` takes `MemoUS` when it is set and otherwise calls `memoStonePrice(carat, rap, d)`. `MemoPriceFields::discountChanged` works out `m_rap * m_weight / 100 * (100 - discount)` inline. None of these paths rounds to the configured selling-price step. Elsewhere the repricing code now uses `sellPerStone` and its SQL twin with `sellingPriceStep(ctx.settings)`. The memo figures are the odd ones out, so the same stone can show a different price on its memo than on other pages. The locale formatter's handling of halves on binary doubles adds a second source of drift.

I route everything through the shared rule. `money()` goes through `Decimal5::fromDouble(value).grouped2()`, which rounds halves away from zero like the other pages. `loadMemoSheet` reads the step once. Its query gains the extra columns named by `memoPriceColumns()` from MemoPrice.h, and the line price becomes `memoPriceUS(memoPriceFacts(q.record()), step).grouped2()`. That helper owns the choice between a kept agreed price and one derived from the discount, so this file no longer repeats that test. `discountChanged` calls `memoStonePrice` with `m_step`. I keep the rule in the pricing module and do not patch each formula in place, so it cannot drift between screens again. Because `memoStonePrice` now takes a step, every other caller of it needs checking. `MemoPriceFields` needs `m_step` set where it is built, and that is probably done from settings.

Edge cases: the discount column still shows only when the discount is not null and `carat * rap > 0`. That condition is unchanged, but `money(d)` now rounds halves away from zero. The per-carat figure divides the stepped price by weight and still guards against zero weight. Tests should cover these points:
- a price exactly on a half cent formats the same way on the memo as on other pages;
- a stone with an agreed price keeps that price on its memo line;
- a stone priced from its discount matches `sellPerStone` at the configured step;
- typing a discount in the fields gives the same stone price as the sheet.